LoopWren's windows always open at the toolkit's default size, which makes them small and hard to read on high-density screens. Users want to choose a larger window size (1.5× or 2×) from the menus. The choice should be remembered and used from the next start on.

ProgramSettings keeps per-user choices such as the Link switch, the MIDI mapping and window positions, each under its own key. Nothing stores a display size, so the program has no way to start larger. Qt applies its scale factor only when the application starts. So the chosen size has to be saved as a setting and read in main before QApplication exists, where it can be set through QT_SCALE_FACTOR. A live rescale of open windows does not fit that model. I'll add a "view/scale" key with a getter and a setter.

The getter should accept only 1.5 and 2.0 and return 1.0 for anything else. That keeps a hand-edited or stale value from producing an odd scale, and it means a missing value reads as 1. The exact comparisons work because the menu stores exactly those literals. On top of the settings, MainWindow needs a View ▸ Size menu with checkable items. Choosing a different size saves it and shows a notice that it applies from the next start. A test should pin down that the setting round-trips, that an unknown value like 3 reads back as 1, and that choosing the current size again gives no second notice.